Several country test files (FR, UK, ES and probably others) wrap all of their contents, including the TEST cases, in an anonymous namespace. The tests should sit at global scope like the rest of the suite, while their helper functions stay private to each file. Separately, the FR sex-digit-by-month test reaches into internal permutation tables and a seeding routine instead of judging only what the entry produces. It should check the observable result alone, so that the test does not break whenever those internals move or change.

Each of these test files opens an anonymous namespace right after the includes and closes it at the end of the file. So the `using ctest::...` declarations, the helpers and every TEST body live in it. In the FR file the helpers are `KeyOf`, `Spell`, `Compact` and `Malformed`, plus the `Spelled` struct. The UK file has `Operands`. I want the TEST macros expanded at global scope, which is probably where the ctest registration expects them. That also keeps these files the same as the country tests that are already written that way.

Simply dropping the namespace would give the helpers external linkage. Short names like `Compact` or `Operands` could then clash with a same-named helper in another test file once everything is linked into one binary. Marking each free helper `static` keeps them file-local with no namespace wrapper. The `Spelled` struct can stay as it is, since a type definition with identical tokens does not collide across files. The `using` declarations also move to global scope. That is harmless in a test source, but I should check that no two tests in the same file now see a name differently.

In `TEST(FR, SexDigitByMonth)`, each iteration already builds a 13-digit NID with the source sex digit and month, appends `KeyOf`, and compares the first output character with the expected `maps` table. That table is the real specification. The second half of the loop calls `PermuteFromSeed(month, 4, p)` and cross-checks `SexByMonthFR` against `SexDigitsFR`. That ties the test to how the masking is computed rather than to what it yields. I drop that half and keep the `maps` comparison. I also reword the comment so it no longer claims the mapping comes from `PermuteFromSeed`. The loop bounds, the snprintf format and the `maps` strings stay untouched.

After this, the test still pins down all 12 months × 4 sex digits through the entry, with the NID message in the failure output. I should build the suite and check that `fr.h` and the other headers still compile without those internal symbols being referenced. I also need to confirm that no test name now collides at global scope, for example two files both defining `TEST(UK, Random)`.